The bad-input test requires every failing command to print exactly one stderr line starting with "strandel: ". When `verify` fails, the disk utility it runs can print its own complaint first, and the test then fails wrongly. The check should accept that output. It should still require the tool's own line to come last, and should keep the one-line rule for every other command.

Today the test loops over commands, skips `image`, and for any run with status 1 checks that the whole of run.err begins with "strandel: " and holds exactly one newline. That fits commands whose only stderr output is ours. `verify` is different, because the disk utility it calls can write its own message before ours. That breaks both halves of the check, even though our usage line is still there and correct.

My plan is to relax the check around the last line rather than skip `verify` entirely. The test first asserts that stderr ends with a newline. It then takes the text after the second-to-last newline, searching with rfind from size minus 2, and expects that final line to start with "strandel: ". If there is only one line, rfind returns npos, and adding one gives 0, so the whole string is used, which is the right result. The single-newline count still applies to every command except `verify`, so other commands keep the strict one-line rule. Using ASSERT on the trailing newline also keeps the substring math from running on output that has no final newline.